The "go to page" field in the print preview's control bar is too narrow. A year's listing runs to tens of thousands of pages, but the field cannot show a five-digit page number whole. The field should be wide enough to show five digits completely, so the user can read the current page and type a page number.

Right now myPreviewFrame::CreateControlBar builds a wxPreviewControlBar with every preview button, calls CreateButtons, and then leaves the go-to-page text control, wxID_PREVIEW_GOTO, at the size the toolkit picks. The toolkit sizes it for about four digits and leaves out its own padding, so a page number like 37652 gets cut off. I could add a pixel margin by hand, but that would be fragile across themes and fonts. Instead I'll set a minimum size with GetSizeFromTextSize(GetTextExtent(...)) on a sample string of digits, then call Layout on the bar. The trouble is that before the bar is on screen, the toolkit underestimates the padding. Measuring seven 9s instead of five leaves room for that. I'll look the control up with dynamic_cast and skip the resize if it isn't there.

The preview test should wait until the field is shown on screen with a nonzero width. Then it should check that the width is at least GetSizeFromTextSize of a real five-digit number's extent, and save a screenshot.